When a read reply is placed into the reply block, the caller cannot tell how many bytes actually went in. A block that is short or clipped by rxLength looks the same as a full one. Callers need to know the real extent of what was filled.

Today PlaceStepReply returns only a bool. It is false when the data is shorter than the registers asked for, and true otherwise. It writes through a put lambda that silently skips any position at or past the capacity, and the capacity is zero when rx is null or rxLength is not positive. A caller that builds a reply block from several steps cannot learn where the placed bytes end. So a reply cut by the buffer, or a non-read step that places nothing, is indistinguishable from a full placement. Callers that check a record's size, such as the alarm and task paths, probably need that extent.

I am adding an optional out-parameter, `end`, that defaults to nullptr so existing callers still compile. It is zeroed at the start. This covers non-read steps and the early false return, both of which leave it at 0. Inside put it tracks the highest index written plus one, and only for writes that land below cap. That is cleaner than changing the return type. Tests should pin down three cases: a full placement reports one past the highest byte written, a capped buffer reports no more than rxLength, and null rx or a write step reports 0.